The race journal can only be started together with an opened workbook, because the workbook path goes in at the start. The set-up should be journalled before any workbook is open, and opening a workbook recorded as its own event, so a race can be rebuilt after a restart.

Today RaceJournal::Start takes the workbook path along with the set-up actions. A journal therefore cannot exist until a workbook is open, and the path is bound to the journal's start. The controller now hands out setupActions as a Decoder action plus a single Restore action, which is meant to hold also before a workbook is open. Opening the workbook should then be a separate journal entry with its own time, so it can be recorded again after the workbook goes away and comes back. So I drop the path from Start and add a recordOpen(path, time) call that returns a status.

In this full-disk interruption test I start the journal with only the set-up actions, then record the open of race.xlsx and assert that it succeeds. After that the test carries on as before. Other tests that call Start with a path probably need the same change, which still needs a look. The test should pin down that recording the open succeeds right after Start.